The system-parameter module cannot make the barcode/label-settings module itself, so it has nothing with its settings already read and nothing refreshed when the parameters are reloaded. It should create this module on first use with its settings loaded, and re-read them on every parameter reload, just as it does for the print settings module. Otherwise settings changed later go stale.

Today the TDmHLVKodyKreskowe module handles its DDE server steps, such as KrokSerwera. Nothing tells the parameter module (TDmHLVWDWykazy) how to build it, load its settings, or refresh it. The print module already solves this with HLVZarejestrujDrukarke, which registers a factory and a reload hook through the framework's HLVZarejestrujCzlon, so I follow that pattern instead of wiring label-specific code into the parameter module. I need the Dhlvwdwy header for that template.

The new free function registers two things. The factory calls TDmHLVWDBase::Utworz<TDmHLVKodyKreskowe>(W), then WczytajUstawienia, so a fresh module never holds empty settings. The reload callback calls WczytajUstawienia again. The header declares the function. A test should register both the printer and barcode modules, then show that GetDrukarka makes the print module once and returns the same one on later calls. After changing SterownikSpec and Factor and calling WczytajParametry, it should show the stored spec (upper-cased, as SPEC_1) and the printer factor updated. It should release and unregister both modules so later tests start clean.